Today, when the viewer's X server ends, the test only checks an ordinary 1024x768 screen. There the viewer must exit with status 0 and leave nothing behind. A screen smaller than the viewer's 1024 x 768 window is a separate case, because the viewer tells the user the screen is too small for it. Ending the display while that is happening should also be an orderly end. The viewer should exit normally with code 0 and leave no lock or socket behind. We want that covered so the smaller screen can't quietly regress.

Today TheEndOfTheDisplayIsAnOrderlyEnd starts one Xvfb screen at "1024x768x24" and launches the viewer with "Hjcr_dl_O". It waits until a visible window named "Vevazarozodi" appears or the process stops. It asserts that leftBehind() is true, ends the screen, and then expects a normal exit, code 0, and leftBehind() false. It never exercises a screen smaller than the window. On that path the viewer is telling the user the screen is too small rather than simply showing its window. That path probably has its own way of waiting and its own event loop, so an X server that dies under it may be handled differently. The next test in the file is already about the foot of the window being out of reach on smaller screens.

I'll run the same scenario over two sizes, "1024x768x24" and "800x600x24", inside a loop, with SCOPED_TRACE(size) so a failure names the size. I'd rather loop than copy the test, because the steps are identical, and a second near-identical test would drift. Each pass needs its own TestDisplay and ViewerHome in loop scope, so the lock, socket and display are fresh each time. Because of that, the first pass's leftBehind() check can't mask the second. The ASSERTs abort the whole test on the first failing size, which is acceptable. I'll update the comment so it says the window is open in one case and the viewer is saying the screen is too small in the other.

I'm assuming the same window search still matches at 800x600. If the too-small notice has a different title, the wait still ends when the process stops, but then the leftBehind() assertion would fail. So I still need to check what the viewer shows at that size. The test pins down three things at both sizes: a normal exit, code 0, and no lock or socket left.